A cycle made only of native function calls overflows the C stack and crashes the interpreter. For example, a method replaced by a functools.partial of another native method. The same cycle through Python code raises RecursionError. Native calls should hit the recursion limit the same way, and so should native coroutine chains.

Today function_vectorcall goes straight into binding and the body. Native code has no Python frame, so nothing counts it against the recursion limit. A loop of native calls, such as a partial bound in place of a method, recurses in C until the stack runs out. The coroutine's send path has the same gap, since a chain of native coroutines awaiting each other recurses in C on every send. I plan to split the work into call_function. function_vectorcall then wraps it with enter_recursion/leave_recursion, and coroutine_send does the same around send_into. I do the counting once in the function type, not in each module. Any other re-entrant native slot has to count itself, and the header comment should say so.

The guard should also refuse when the thread's stack is nearly exhausted, not only when the limit is reached. When the stack can't be found, it should apply no stack limit. A coroutine refused before it starts must end up finished. Tests should check that a partial-method cycle raises RecursionError and the process stays alive. They should also check that a deep native await chain raises RecursionError.